Two places in the analysis code copy the asset returns and covariance out of AnalysisData into closed-form solver storage and then solve at the target, each with its own copy of the same loop. They should share one way of doing this, so that a change to how analysis data feeds the solver happens once and the two cannot drift apart.

Today UnconstrainedLine allocates ClosedFormBuffers for data.count assets and fills s.returns and s.cov element by element from data.returns and data.V(i, j). It then calls SolveClosedForm with data.target and the caller's stop flag. SolveAtTarget in another analysis file repeats the same fill, passing a never-set stop flag. I am putting the fill and the solve into one helper in app/analysis that takes the data, the buffers and the stop flag. The buffers stay owned by the caller rather than the helper, because UnconstrainedLine still reads s.invOnes and s.invReturns from the same storage after the solve to build the LineComposition. A helper that owned its own buffers would throw those arrays away.

UnconstrainedLine therefore keeps calling buffers.Storage(), now after the solve. That only works if Storage() hands back views into the same buffers the helper wrote, which I should confirm. The early return when r has no weights does not change. This file no longer needs calc/ClosedForm.h directly, probably because the new header brings it in. Tests should show that both callers give the same weights, sums and line endpoints as before, including for the singular case where no line is returned.